The network test helpers are split across two namespaces. The local HTTP/HTTPS server, PKI paths and fixture loaders sit under `Vek::Test`, while other helpers such as the log capture sit under `VekTest`. Test code mixes both spellings, and that is confusing to read and extend. The helpers should live in `VekTest` only.

Separately, several network tests loop over a boolean mode (request logging on or off, HTTP or HTTPS) inside one test body. A failure does not say which mode broke. A failed assertion in the first mode also silently skips the second. Each mode should run and report as its own named test case.

Today `RequestLogCanBeTurnedOffButRequestsAreCounted` iterates over `{ true, false }` for `logRequests`. On each pass it builds a fresh `HttpServer`, routes `/ok`, makes three keep-alive requests and checks `RequestCount()` and `Requests().size()`. It then calls `ClearRequests()` and checks that both return to zero. The problem is `ASSERT_TRUE(srv.Start())` inside the loop. It returns from the whole test, so if the logged pass cannot start its server, the unlogged pass never runs. A plain `EXPECT` failure in either pass also prints nothing that names the mode. The bootstrap test that loops over TLS has the same shape.

I could add a `SCOPED_TRACE` per iteration, and that would label the failures. It would still leave one test that aborts both modes on the first fatal assertion, and it could not be filtered to one mode from the command line. A value-parameterised suite fixes all three problems.

So I give each of the two looping tests above a tiny fixture deriving from `testing::TestWithParam<bool>`, kept in an anonymous namespace because nothing else needs it. The body reads `GetParam()` once into a const local, and the rest of the body stays as it was, minus one level of nesting. I instantiate with `testing::Values(true, false)` and a name generator that returns "Logged" or "NotLogged", so the reports show readable suffixes instead of 0 and 1. The generated names must be valid identifiers, and these plain alphanumeric strings are. The bootstrap file gets the same treatment with "Http" and "Https", and its order stays false then true as before. This is the one edge case worth thinking through. Its instances bind fixed ports 80 and 443. Since the instances run one after another and each server lives only for its test, they should not collide any more than the loop iterations did.

The namespace part is mechanical but broad. The server implementation moves out of the nested `Vek { Test { ... } }` into a flat `namespace VekTest`. That matches where `LogCapture` already lives and stops suggesting these helpers belong to the product's `Vek` namespace. Every `Vek::Test::` qualifier and `using` declaration has to become `VekTest::`. That covers `HttpServer` and its `Options`, `PkiDir`, `PkiFile`, `ReadFile`, and the helpers `A`, `RealBootstrap`, `RealReply`, `ServerOptions` and `UriQuery`. The header that declares them presumably needs the same flattening, and I still need to grep the whole test tree for any other `Vek::Test` user so nothing is left half-renamed and failing to compile.

While in the sessions test file, I also drop its `HttpGoesToTheUrisOwnPort`. That scenario of routing by the URI's own port is shared with one-shot queries and is covered on that side. I update the file's header comment to say it only holds what is specific to the pool and to point to where the shared scenarios live. The bootstrap file keeps its own `HttpGoesToTheUrisOwnPort`, which exercises the bootstrap loader rather than the pool.

The tests themselves are the check. `Modes/NetHarnessRequestLog.CanBeTurnedOffButRequestsAreCounted/Logged` must see three logged requests. `.../NotLogged` must see an empty log while `RequestCount()` still reaches three. Both must show that `ClearRequests()` resets the counter and the log to zero. The two bootstrap instances must each load the document and see exactly one GET for `/rdap/ipv4.json` with host `data.iana.org`. Any failure now names its mode, and each mode can be run alone with a gtest filter.